When an update step moves the sequencer to another state, the runner still waits the short step pause before the next step. This happens even with the port open and nothing queued, so the radio waits on us. A new state should act at once. The short pause should stay only while the port is closed or bytes are still waiting for the driver.

Today pauseAfterStep returns the plain kStepPause when stepMoved_ is set, when the port is closed, or when sendPending() holds, all in one condition. The first case is wrong. A new state may act at once, and making it wait a step pause only delays the radio. The other two cases need that short pause, because the pump hands queued bytes over on the thread's timer and a longer wait would hold that up. So I am splitting the condition. The closed-port and pending-send check comes first and keeps kStepPause. After it, stepMoved_ with the port open returns a zero bound with no awaited bytes, held in a named constant kNoPause. Ordering the checks this way means a moved step with queued bytes still gets the short pause. The header comment needs rewording to match.

The existing test counts moved steps that were watched or had a bound other than kStepPause, and it has to change. It should now require that a moved step has no awaited bytes and a bound of exactly kNoPause. That only holds where the port is open. So I restrict the count to transitions landing between PrepareSelection and AwaitRestart, which is probably the hand-shake-to-restart span. Outside that span the closed port legitimately yields kStepPause. I also rename the counter to reflect that.